Two test files each carry their own private helper that adds up the total applied load of a task: point forces, uniform loads times their length, and trapezoids at their mean value times their length, counting only entries marked as used. The copies have already drifted apart in how they do the arithmetic. The equilibrium checks should all measure total load in one agreed way, so that a fix to that rule reaches every test.

In this test file, `SumaObciazen` takes a const `TDaneZadania` and walks `SilyKomb`, `LinioweKomb` and `TrojkatyKomb`, skipping entries whose `Uzyta` is false. It adds force values, `Wartosc` times `(X2 - X1)`, and `(WartoscStala + (WartoscMalejaca + WartoscRosnaca)/2)` times `(X2 - X1)`. The analysis test has a near-copy that first calls `ObciazeniaKombinacji` and takes a non-const task. It also casts the trapezoid's `X2` to double before subtracting, where this copy subtracts in the fields' own type. The difference is small, but `ReakcjeUtwierdzenia` is checked against it with a 1e-9 tolerance, so it matters. I want one shared helper in a small shared test header. It takes a const task and sums only the working (`...Komb`) loads. Preparing the combination is left to the caller, which is why the analysis test will call `ObciazeniaKombinacji` itself just before.

Here the change is mostly mechanical. I include the shared header, drop the local function from the anonymous namespace, and point the `EXPECT_NEAR` over every end code at the shared sum. The shared version should probably keep the double conversion of the span length, so the comparison is never limited by single-precision rounding. The test itself stays the same: for each `TypPrzesla` code, `r.L + r.P` must equal the total load.